The font face reader today only tells us a face's family, style, weight and italic flag. That is not enough to pick a font for a given character. We cannot tell which characters a face actually maps, and we cannot tell whether it has outlines at all. So fallback can land on a face that shows a blank glyph, or on a colour-emoji face that holds only bitmaps and draws nothing. We need each listed face to report the characters it covers and whether it can be drawn. This still has to come from header bytes alone, within the same strict bounds as all other reads of untrusted font files.

Right now `readFaceInfo` reads the table directory at a face's offset and fills family, style, weight and italic from `name` and `OS/2`. The `cmap` table and the outline tables are never read. So a `Face` carries no answer to the question fallback actually asks: does this face draw this code point? I want two new things on `Face`. The first is an `outlines` flag, set from whether the face has `glyf` with its `loca`, or `CFF `/`CFF2`. The second is a coverage value. I default `outlines` to true so that a face built by hand, without the reader, still counts as drawable; loading it decides in the end.

For coverage, the obvious thing is a set of code points, but a CJK face maps tens of thousands of them, and coverage also has to be stored in the catalogue cache. Instead I keep sorted, inclusive `CodeRange`s that neither overlap nor touch. `Coverage::fromRanges` sorts the ranges, clips them to U+10FFFF and merges them, so the format parsers can emit runs in any order and stay simple. Membership becomes a binary search, and `count` sums the range lengths. I expose `readCoverage` on a whole `cmap` buffer so tests and fuzzing can drive it directly. It picks one Unicode subtable, preferring full-range Windows, then the Unicode platform, then BMP Windows. It understands formats 0, 4, 6, 12 and 13.

The edge cases are all about hostile input. The table read gets capped at `kMaxCmapTable`. Format 4's 16-bit length overflows on large fonts, so I bound it by the table rather than the field. A segment that reaches back over an earlier one is cut so no code point is walked twice, while its glyph-id offsets still count from its own start. Glyph 0 means unmapped, including after the delta is applied. Format 13 groups with glyph 0 map nothing, and format 12/13 group ends are clipped to U+10FFFF. A missing or damaged `cmap` leaves coverage empty and does not fail the face. Only an unusable `name` table or a missing family name does that, as before.

Other code has to follow. The catalogue cache line gains two fields, the outlines flag and the coverage as compact ranges. The older eight-field layout should be rejected so that it gets re-read, and a trailing carriage return now lands in the coverage field, not the style. The tests should pin down each cmap format, including format 4 through glyph ids, the cut segment, glyph 0 coming from the delta, and the closing 0xFFFF segment. They should also cover merging in `fromRanges`, the preference between subtables, and a comparison against stb_truetype's lookup on a real font.